Saving a shared image through the share sheet's "save to file" action fails when the user types a file name into the save dialog's own field instead of picking an existing location. For a typed name, the dialog hands back a bare absolute path rather than a file URL, and the save does nothing. The save should work either way and add ".png" when the name has no suffix, so a typed name behaves like a picked file.

Today ActivityViewController::saveImage takes the path only from a local-file URL (fileUrl.isLocalFile() ? toLocalFile() : empty). When the dialog returns something like "/tmp/x/typed", QUrl parses it with no scheme. isLocalFile() is false, so the path stays empty and nothing is written. The fix is to accept a URL with an empty scheme whose path() is absolute (QDir::isAbsolutePath) as the path. It happens before the suffix check, so the existing ".png" defaulting applies to it too. I deliberately require both no scheme and an absolute path. That way relative fragments or other schemes are still not treated as local files, and I do not have to guess a base directory for them.

The test saveWritesAPngThatLoadsBack is data-driven by name and expected written file. I add a barePath column. The existing rows keep using QUrl::fromLocalFile. The new rows build QUrl(dir.filePath(name)) and assert isLocalFile() is false, so they really exercise the bare-path branch rather than silently going through the old one. One new row covers a typed name with ".png" and one covers a typed name without a suffix, which should come out as "typed.png". Each row then loads the written file back as PNG and compares it to testImage(). A short comment on the data function explains the two forms the dialog returns.